When a one-shot `replace` command cannot write a block's temporary copy, for example because the disk is full, the error it prints may also say the change is still kept in memory ("修改仍保留在内存中"). For a command-line run that is misleading: the process exits with code 1 and the change is gone. The error should keep naming the failed write and the system's reason, and should not make that claim. Tests should also be able to compute a temporary copy's path without opening and parsing the archive.

Today `OpenArchive` returns an `OpenOutcome` that callers compare against `Opened`. `ReadBlock` returns a `BlockRead` carrying `ok` and `error` fields. The archive-wide error handling is moving to a result object that callers check with `.ok()`, so this file's fixtures and the full-disk test must switch from `EXPECT_EQ`/`ASSERT_EQ(..., OpenOutcome::Opened)` to `OpenArchive(...).ok()`. The "kept in memory" wording probably comes from a write-failure message shared with an interactive session, where the edited tree does survive. A one-shot command ends right after the failure, so the wording is wrong there.

The `CopyPath` helpers in `SaveFixture` and the CLI fixture open the archive only to pass an index to `BlockTempPath`, then close it. They ignore the open result, so if the archive is missing or unreadable the path is built from a half-filled index. The copy's name depends only on the archive path and file name. Setting `archive_path` and `archive_name` directly states that dependency, removes the need for `CloseArchive`, and works whatever state the archive is in. Checking `.ok()` inside the helper instead would still tie a path calculation to parsing the file.

The full-disk test should pin down the following: the second replace exits 1; its error mentions "数据块写入临时文件失败" and "File too large"; it does not contain "修改仍保留在内存中"; and the earlier copy of block 2 stays byte-for-byte unchanged, with no stray files beside it. Other suites that use `OpenOutcome`, `file_open`, or `BlockRead` fields need the same update.